On the invoices screen, the period segments and type chips show which one is chosen only through their checked state, so the selection is hard to see. The chosen button should look filled and the others outlined, the same as the refund-method chips in the return dialog.

Right now refreshView loops over _periodButtons and _typeButtons and only calls setChecked with whether the key matches _period or _type. The visual weight of every button stays the same, so the chosen one barely stands out. The return dialog's chooseMethod is getting the same treatment: setButtonKind to "filled" for the chosen chip and "outlined" for the rest. I want the invoices filters to match.

refreshView probably runs far more often than chooseMethod, likely on every data reload as well as on a filter click. Changing the kind property on each pass would probably force a style repolish on every button each time. So I use a small lambda that returns early when the checked state already matches and the stored "kind" property is valid and agrees with the choice. The first pass, when "kind" is still unset, always applies the styling. A test should check that, after a change of period or type, exactly one button in each group has kind "filled" and is checked, and all the others are "outlined".